The editors' questions and dialogs are not routed through the application's shared services the way every other window's are. They should be, both in the running program and in the test fixtures that build editors. Otherwise editor prompts behave differently from the rest of the UI, and tests exercising them do not reflect the real app.

TMyApp builds `services_` over `port_` and `*this`, yet the editors' prompts go through the global `EditorDialogProc` hook. Nothing points that hook at the services, so editor questions probably fall back to some default handler instead of the path every window uses. The fix is to assign `EditorDialogProc = editorDialogs(services_)` in the TMyApp constructor and to clear it in the destructor. The services die with the app, so leaving the hook set would leave a dangling reference behind.

Because the hook is a process-wide global, each test fixture that constructs a `Services` and can reach an editor has to do the same thing. That covers the file-request, message-view, header-dialog, reply-handler, message-action and edit tests. Each one sets the hook right after creating `services` and resets it to nullptr in its destructor, before `config()` is reset. That way no later test inherits a proc bound to a destroyed `Services`. The fixtures need the `editor/editor_dialog.h` include. The tests should check that editor prompts appear on the fixture's windowed screen.